When the Art-Net timecode receiver listens on all interfaces, it shares its UDP port with olad. Timecode that a program on the same machine sends to 127.0.0.1 does not reliably reach us in that setup. Whether it arrives seems to depend on whether our socket or olad's was bound first. Local senders such as test tools and software timecode generators are a common setup, so chase and locate silently do nothing. Loopback unicast timecode should always reach the receiver when it listens on the wildcard address, without taking the port away from olad.

Right now `openSocket` creates one non-blocking datagram socket. It sets SO_REUSEADDR and SO_REUSEPORT so it can coexist with olad, binds it to the configured IPv4 address, and records the port from `getsockname` in `m_boundPort`. `run` polls that single descriptor and `readAll` drains it. Failures set `m_problem` from the failing call's name and errno, and both `start` and `stop` close `m_socket` by hand.

The trouble is unicast to loopback. Broadcast datagrams are delivered to every socket sharing the port, but a unicast datagram goes to just one of them. With two wildcard sockets on the same port, which one gets it probably depends on bind order and on the kernel's reuseport handling, not on us. A socket bound specifically to 127.0.0.1 is probably preferred over wildcard ones for traffic to that address, so a second socket bound there should reliably catch loopback unicast. I'll say in the header why this socket exists.

I'll pull the create, set-options and bind sequence into a helper, `sharedSocket`. It returns the descriptor or -1, and reports through an out parameter which call failed. It saves errno across the `close` so that `systemError(failed)` still reports the real cause. `openSocket` uses it for the main socket and produces the same messages as before. A new `openLoopSocket` uses it for `m_loopSocket`, bound to INADDR_LOOPBACK on `m_boundPort`. I take the port from `getsockname` rather than the request, so a requested port of 0 still lines up.

The loop socket is opened only when the main socket's address is INADDR_ANY. A specific address already decides delivery, and adding a loopback socket then would widen what we listen to. Its failure is deliberately ignored and leaves `m_problem` untouched. Without it we are no worse off than today, and a receiver bound after olad still gets loopback unicast, so failing `start` over it would be wrong. Because `start` and `stop` now have two descriptors to release, a `closeSockets` helper loops over both and resets them to -1. This covers the partial-failure path in `start` too.

In `run` I poll an array of two entries with a count of 1 or 2, depending on whether the loop socket opened. The loop then walks both entries but reads only those with a valid fd and POLLIN in `revents`. When only one entry is polled, the second has fd -1 and `revents` initialised to 0, so it is skipped. `readAll` takes the descriptor to drain instead of reading `m_socket`. It still returns on the first negative `recv`, which for these non-blocking sockets includes EAGAIN. Parsing and publishing are unchanged, so a frame from either socket goes the same way.

A test should bind the receiver to the wildcard address after something else already holds the port with reuse options. It should then send one Art-Net timecode packet by unicast to 127.0.0.1 and check that the snapshot arrives. It should also cover the reverse bind order, where the other holder binds after our receiver starts. Two more checks are worth having: a receiver bound to a specific address opens no extra socket and still works, and `stop` followed by `start` reopens cleanly without leaking or reusing a stale descriptor.